Tonfield's command line can separate songs and manage jobs and engines, but it cannot report a song's musical content. Users want `tonfield analyze` to give the beats, bars, tempo, key and chords of audio files or finished jobs, either as a readable summary or as JSON for scripts. It should also have proper help text and clear exit statuses.

The help table is a fixed constexpr std::array of Command entries, six of them today. Each entry holds a name, a usage line and details. A new command needs its own entry, and the array size goes from 6 to 7. If I forget the size, the build will catch it. The text has to state what the dispatcher really accepts. Inputs are files or job IDs of the engine folder, and each job is analysed from its drums stem and its pitched stems where they exist. The only flags are --json and --engine. The JSON keys come in this order: input, duration, tempo, meter, beats, downbeats, key, chords. The key can be null, and a chord label looks like "A:min". Exit status is 0 when every input is analysed, 1 when any one fails, and 2 for bad usage. I put the entry after engines and before help, so the listing order stays sensible.

Other code has to change with this entry. The usage message in help() needs analyze added to its list of commands. The flag set must allow --json for analyze. The rule for positional arguments needs at least one argument for analyze. Files get analysed even when no engine is in use. A test should check that `tonfield help analyze` prints this text. Tests should also cover the key order, the mixed-failure status of 1, and non-ASCII file names.